The test rig for the operating logic relies on the fake window to hold the send queue and to push speed changes to the keyer, so the logic can't be tested on its own. The rig should drive the logic's own send state and settings instead.

Today the rig builds FakeWindow with the keyer, because the fake's SetSpinPosition reads the controls back and calls SetSpeed on the keyer itself. Its SendQueued helper watches window.fields.PendingText for the queue. The fake also applies settings for the logic and resets the CQ repeat count. All of that is logic living in the test double. The logic header now owns a SendState, exposes it read-only through State(), and has its own ApplySettings. The fake's spin box only clamps and reports whether the value changed, and its LoadSettingsFile just counts calls. So the fake no longer needs the keyer, and the rig must call ApplySettings itself before ShowBank.

After setup I clear keyer.TakeCalls(), window.settingsLoaded and keyer.keyingSettingsGiven. That way each test counts only its own file loads and keying handovers, not those from construction. Tests that start mid-session need to write the queue, so I give the rig a State() accessor that casts away const from logic.State(). That is a test-only shortcut. It is cleaner than adding a public mutator to the logic. SendQueued then loops on State().PendingText. The status-gate tests move to logic.State() the same way, and other test files that use window.fields or the keyer constructor probably need the same update. Tests should pin down that ApplySettings reads the settings file only on its first call and hands the keyer the speed and the keying settings.